The input-throughput benchmark only measures the main form on its own. It never measures the case where the board monitor window is also open, and that window has to take in every report to redraw its charts, traffic and timing figures. So nothing shows whether opening the monitor pulls the 1000 reports/s full-mix goal out of reach. I want the benchmark to include a run at 1000 reports/s with answer texts and the board monitor open, clearly labelled, and judged against the same goal. That way the monitor's cost shows up in the results instead of going unnoticed.

Today `Rig` attaches a `VirtualBoard` to the `DeviceManager` and opens a `MainForm`, and that is all. `MeasureThroughput` builds one of these per run. `InputThroughput` loops over a fixed set of `Run{rate, withText}` pairs: 1000, 2000, 5000 and unpaced with answer text, and 1000 without. The goal applies to the full mix at 1000/s, and the text-free run is shown beside it with its verdict in brackets. The board monitor never appears, so its load on the event loop is never measured.

I'll give `Rig` an explicit constructor that takes a `withMonitor` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the rig creates a `monitor::BoardMonitor` on the same layer, using `protocol::DeviceVendorID` and `DeviceProductID` as its board ids, and shows it before the form comes up. Shown matters: a hidden monitor would skip the painting, and the painting is the cost I want to see. I hold it in a `unique_ptr` declared before `form`, so the form is destroyed first. `MeasureThroughput` gains a `withMonitor` parameter that it passes to the rig. `Run` gets a `withMonitor` member defaulting to false, so the existing brace initialisers stay valid, plus one new entry, `Run{1000, true, true}`. The label gets ", board monitor open" appended, and the comment on the goal now says the goal holds with or without the monitor. The goal, met and CPU-goal columns have to treat this run like the plain 1000/s full-mix run rather than as a bracketed comparison. I still need to check that the decision there is keyed on rate and `withText` and does not single out one run by its position.

Measuring alone isn't enough, because the monitor as it stands would likely fail. It rewrites its traffic and timing labels every 16 ms frame. Its labels relayout, because they have only a minimum width. The strip chart draws each segment with a separate `drawLine`, and the logic lanes build a path per bit from every edge. So the monitor side needs changes too. The numbers will refresh at most every 250 ms through a single-shot timer that the pause stops. The figure labels get a fixed size. Chart and lane painting will gather into per-pixel columns and draw batched lines. `refreshPending` must also count the pending figures timer.

The test should pin down that the monitor run is labelled and held to the full-mix goal, with no dropped reports and a queue that stays flat from the first second to the last. That is the same `flat` check as the other runs.